The reflectometry event finder reports events that are not on the line. Receivers whose noise is correlated between neighbouring samples get a threshold that is too low, so noise bumps pass as echoes. The probe keeps ringing and undershooting past its nominal dead zone, and that tail shows up as events. Each echo's own undershoot can come back as a second event. Re-reflections of a strong near event, seen at multiples of its distance, are listed as real line events. The report should list the line's events only, and ghosts should be marked as such.

Today `find` locates the first sample past the probe and takes off the receiver's slow recovery. It then estimates sigma with `estimateNoiseSigma` over everything after the probe, which uses the spread of neighbouring differences. It builds `ScanRules` from that sigma, smooths the trace with the rules' smoothing, and runs `findEchoes` from `first`. Neighbouring differences cancel most of a slowly varying noise. On a slow receiver sigma therefore comes out small. Worse, the scan compares the averaged trace with a baseline median, and the noise in that comparison is not what white-noise arithmetic from sigma predicts. The threshold ends up below the real fluctuations, and runs of `minRun` correlated samples cross it easily.

I want to measure the noise the way the scan sees it. `measureScanNoise` works on the smoothed trace against its baseline, in blocks clear of echoes. It gives a one-sample sigma, the averaged trace's deviation from a full window's median (`compared`), and the neighbours' correlation. `ScanRules` carries this `ScanNoise`, and `threshold` uses `compared` when it is larger than the white-noise figure. It also counts fewer independent samples in a correlated median, and it raises the number of deviations with the correlation. One ordering problem: the trace must be smoothed before the noise can be measured, but smoothing came from the rules, which need sigma. I get the smoothing by calling `scanRules` with a placeholder sigma of 1.0. That probably relies on smoothing depending only on the pulse width and the settings, which I still need to confirm.

Edge cases for the noise. When fewer than three blocks are clear, `measureScanNoise` returns zeros and `compared` is 0. I then fall back on `estimateNoiseSigma` over the after-probe span, leaving `compared` at 0 so the threshold works it out from sigma. The `kLeastSigma` floor still applies to sigma. When `compared` is measured, I floor it at `kLeastSigma` over the square root of the smoothing, because averaging reduces the rounding noise by that much. The early return for traces too short to scan stays ahead of all of this.

For the probe's tail I use `probeTailEnd`, with half the threshold as the band, and move `first` and `report.firstSample` to where the trace settles. This only happens when the probe is in the window and `first > 0`. If the tail never settles, `first` becomes `n` and the scan finds nothing, which beats reporting ringing. While doing that, I measure how deep the tail went relative to the probe amplitude (`tailShare`) and how long it lasted past the pulse edge (`tailSpan`, at least `scales.quiet`). Every echo is a copy of the probe, so `mergeEchoReturns` can fold an echo's own undershoot back into it with those figures, instead of a separate rule. `tailShare` stays 0 without a positive probe amplitude or a settled tail. `dropFaintReturns` then removes leftovers that are too weak.

For ghosts I give `ReflectionEvent` a `multiple` count and call `markMultiples` before `classifyEvents`, so the classification can leave ghosts aside. The allowance over the greatest height a re-reflection can have is `kMultipleSlack` times sigma, since the measured heights carry noise. The header comment describing the finder's steps needs updating to match.

Tests should pin down several things. A trace of correlated noise with no echoes should report no events. A probe followed by ringing longer than the dead zone should start the scan after it without events in it. An echo with an undershoot should stay one event. A strong near reflection should leave its echo at twice the distance marked as `multiple`. A trace too short for the block measurement should still get a sensible `noiseSigma` through the fallback.